The zip writer has no way to produce self-extracting archives. Users moving from the old component expect three things to work. MakeNewSFX writes a new executable made of a stub file, an optional options header, and the archive of FilesList. MakeSFX writes an ".exe" copy of the current archive beside it. SFXToZip turns a self-extracting archive back into a plain ".zip" and loads it. Without these, callers cannot build or unpack installers-style archives. The offsets inside the result must be counted from the start of the whole file, and the original archive must stay untouched when the output goes to a new name.

Today ZipRun writes its temporary output and moves it over ZipName(). On success it adopts the new directory through takeNewDirectory(). When PreserveStubs is set and the first old entry sits at a nonzero offset on disk 0, mergeOldEntries copies that entry's existing stub in front. planChangesNothing lets a run with no modifications skip writing entirely. None of this allows a new stub in front or a different destination. The writer therefore needs two pieces of run state: a stub stream to put at the front of the output, and an alternative target name. The public entry points set these and then call runZip.

In openOutput, I copy the stub from position 0 right after the output stream opens. That way every relative offset written afterwards already includes the stub length, and no offsets need fixing later. In mergeOldEntries, a new stub must replace any preserved old stub rather than stack on top of it, so copyStub is skipped when FSFXStub is set. planChangesNothing must return false when either a stub or an alternative target is present. MakeSFX and SFXToZip often run with no pending changes and would otherwise be skipped as no-ops. In finish, the temporary file goes to FAltTarget when it is set.

Adopting the new directory would be wrong when the written file is not ZipName, and also when a stub shifted things. I would rather close the zip and clear FHaveDirectory so the directory is read fresh when next needed. A patched in-memory view could get the offsets wrong. A self-extracting output also needs executable permissions, 0755. Multi-part output is refused before the run.

Tests should cover several points. Offsets in the result must resolve correctly when the file is reread. An old stub must not appear twice. The original ".zip" must remain unchanged when the output goes to ".exe". SFXToZip must yield an archive without the stub. An unchanged archive must still get written when a stub is given.